The registry class (TRegIniFile in the UI registry header) derives from both TRegistry and the INI storage base TCustomIniFile. That drags the ini-files header into the registry unit and couples the two class trees through multiple inheritance. The registry header should stand alone: TRegIniFile should be a plain registry class with the same INI-style read and write methods. Form placement with UseRegistry, and the quoted-value storage test, must still be able to use the registry wherever a TCustomIniFile storage is expected.

Right now TRegIniFile inherits publicly from TRegistry and from TCustomIniFile. Its ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSection, EraseSection and DeleteKey are all marked override against that base. The registry header includes the ini-files header only to make this possible. Whoever uses the registry header therefore pulls in the INI hierarchy too, and one object ends up carrying two unrelated roots.

My plan is to remove the second base and the include, and keep the same methods as ordinary non-virtual members with the same signatures and comments. I keep the using TRegistry::DeleteKey declaration, because the two-argument DeleteKey still hides the registry overload. Direct callers such as reg.ReadString in the test should keep working unchanged. I could instead add a conversion member on TRegIniFile that returns a TCustomIniFile, but that would put the INI dependency right back in the registry header. So the adaptation belongs on the placement side, which already knows about TCustomIniFile.

That side gets a small adapter class in an anonymous namespace. It derives from TCustomIniFile, owns a TRegIniFile, and forwards each virtual call to it. A free function, RegistryStorage(Key), declared in the placement header, returns it as a unique_ptr<TCustomIniFile>. TFormPlacement::OpenStorage calls that function instead of make_unique<TRegIniFile>, because the latter no longer converts to FStorage's base type. Any other code that treats a TRegIniFile as a TCustomIniFile still needs a look.

In the test, the storage loop uses the adapter in place of &reg. The test should confirm that quoted values and a negative integer round-trip through the adapter. It should also confirm that a value written through the adapter is read back unchanged by a separate plain TRegIniFile on the same key. That shows both objects hit the same registry data.